When a file name holds control characters, the report prints them raw. A name can then set the terminal's window title, clear the screen, or forge extra report lines. Such characters should be shown in an escaped, visible form, and the report should keep exactly its usual lines. The file must still be read and written under its real name. The key should also be kept private once it has been read.

Today `shown_name` passes the name through `name_for_report` into a buffer of 2 * NAME_BUF_SIZE + 8 bytes and returns that text unchanged. On Windows this is the OEM code page, elsewhere the raw bytes, so ESC, BEL, CR, LF, backspace and DEL reach the console as they are. I escape after that conversion, not before. The conversion decides what the console really receives: on Windows the OEM bytes 0x80 to 0x9F are letters, while a native UTF-8 terminal reads the C2 80 to C2 9F pairs as C1 controls. So `escape_controls` takes `REPORT_IN_UTF8` to decide whether those pairs count. Each control byte becomes \xHH, four bytes per byte, so the second buffer is four times the size of the converted one. A C1 pair shows as two escapes, and names with no controls print exactly as before.

In `run` I call `keep_process_private()` before either way of reading the key. The ternary becomes an if/else so that, once `take_key_argument` has copied the key, `hide_key_argument(argv)` runs. What those two do still needs a look in the privacy code.

Tests should check these cases:
- title, clear-screen, CR, LF, backspace, DEL, C1 and plain names
- exactly three report lines and no control byte in the output
- the encrypted output written under the real name
- Windows showing the C1 character as '?'